The test helper that makes files under a folder hang today can only start hanging at the nth sync. Some failures need the medium to stop at another point, such as when a journal is removed at commit. Others need a medium that is merely slow but still answers, not one that stops. Tests need a way to hang the medium from the nth file removed, and a way to make every call under the folder answer a set number of milliseconds late. Release should undo both. Without these, commit-time hangs and slow-disk timeouts cannot be reproduced.

Today `WaitIfHanging` checks whether a path lies under `medium.folder`. If the call is a sync, it counts `syncsToHang` down and sets `hanging` when the count reaches zero. From then on, every call under the folder is held on `medium.changed` until `Release` clears `hanging`. `Delete` calls `WaitIfHanging(name)` with no sync flag, so a removal can be held but can never be what starts the hang. A journal deleted at commit is the moment I want to hit, so removals need a trigger of their own.

The simplest fit copies the sync counter. I give `Medium` a `deletesToHang` field and give `WaitIfHanging` a `removal` flag, which only `Delete` passes. `HangFromDelete(nth)` sets the count under the mutex, the same way `HangFromSync` does. I keep the count separate rather than folding deletes into the sync counter, because a test that arms one should not have the other consume its budget.

For slowness I add `slowMs`. When it is set and the medium is not hanging, each call under the folder waits on the condition variable until now plus `slowMs`. The predicate returns early if `slowMs` drops to zero. That way `Release`, which now clears `slowMs` and `deletesToHang` and then calls `notify_all`, ends any slow waits in progress instead of leaving them to sleep out their time. I wait with `wait_until` on the same `changed` variable rather than a plain sleep for two reasons: a sleep could not be cut short, and it would have to drop the lock by hand. The wait releases the mutex, so other threads are not blocked while one call is slow. The countdowns run before the slow wait. If a delete sets `hanging`, the slow wait is skipped and that call goes straight into the hang.

The header needs `HangFromDelete` and `Slow` declared, with comments. Tests should pin down several things. A hang armed from the nth delete must not start at delete n−1. A sync must not consume the delete count. Slow calls must still succeed, only later. `Release` must wake a call that is in the middle of a slow wait, and must leave no count armed for the next test.